Starting a song on the synthesizer player loads every instrument the song picks before it plays, so a song can start late, and the built-in sample songs pay that cost each time. The instruments those songs use should be loadable ahead of time and stay loaded while the engine runs, so such a song sounds at once when started. Instruments a song loads for itself should still be let go once it is done.

Right now SynthSequencePlayer::start() collects the song's program changes and bank selects itself and hands them to prepareInstruments(). The PresetKeeper pins those until release(). Nothing lasts past that, so a sample song we know about ahead of time still waits on loads every time it starts. Beyond that, the opening events are queued only after the feeder thread first wakes. I'll add a way to keep instruments for the engine's whole lifetime, keepInstruments(messages, cancel), backed by a kept flag on keeper channels. The loads should honour a cancel flag so a shutdown doesn't wait on a long list. Kept choices resolve from the reset bank selection, because they aren't tied to any song's running bank state. The collection of choices moves into MidiSequence::instrumentChoices() so both callers share it. start() also calls feed() once before spawning the thread, so the short lead holds no matter when the thread wakes.

The test should pin down two things. First, a violin kept ahead makes a song's first rendered block audible right after start(). Second, after stop(), a few more program changes on another channel and a reset, the count settles at the starting instruments plus three: the kept violin and the two latest. The violin must still be held. I'll add holdsInstrument(bank, program) for that check. The song's later program changes on channel 1 are never heard, which checks that its own prepared loads go when it stops.